The delete-kind and move/copy-kind choices are passed around as bare integers in the tests. A test says pressKind(2) for "PC only" or pressKind(0) for "move", and compares kind == 1 to mean "copy". Nothing ties those numbers to a meaning, and nothing stops a delete kind from being handed where a copy kind belongs. The message delete and message copy operations now take named, scoped kinds, so the tests must say which kind they mean by name and compile against that interface. The tests must also keep checking the same behaviour.

In this test file the dialog interactions use plain ints. The delete scenario presses kind 2 in the CDelKindSetDlg, which the surrounding test treats as PC-only deletion, since the unit button is disabled while logged out. The move/copy scenarios feed 0 and 1 through a data-driven test column of type int and call d->pressKind(kind). They then branch on kind == 1 to choose the expected completion text, whether the source file still exists, and whether a row stays selected. A later scenario presses 0 for a move. The meaning of each number lives only in the reader's head.

The kinds are becoming scoped enums: CMsgDelete::Kind with UnitOnly, UnitAndPc and PcOnly, and CMsgCopy::Kind with Move and Copy. With that change, pressKind on each dialog and the logic's choose and kind() probably take and return those types rather than int. The int literals no longer convert implicitly, so this file has to spell out the enumerators. That is the point of the change: mixing a delete kind into a copy dialog becomes a compile error instead of a silent wrong button.

For the data-driven test, I could keep the column as int and cast at the call. That would throw away the type safety I'm after, and it would bring back the kind == 1 comparisons. I'd rather make the column CMsgCopy::Kind and fetch it as that type, so every comparison reads kind == CMsgCopy::Kind::Copy. QTest needs the type to be a registered metatype for addColumn and QFETCH. The sibling test for resultMessages moves to a CMsgCopy::Kind column as well, so the declaration is probably in place; I should still confirm it. Rows "move" with 0 added and "copy" with 1 added keep their meaning, and only the first value of each row changes.

The expected behaviour must not move. The move row still expects the moved file gone, the "移動" completion text, and no selection. The copy row still expects the file kept, the "コピー" text, one selected row, and that row pointing at the original file. The mapping is 0 to Move, 1 to Copy and 2 to PcOnly. I take that from how each test uses the value, not from the old enum definition, so I should check it there once.

Elsewhere, the other test files switch to the same enumerators, and the dialog and logic signatures change to match. Beyond compiling, these tests only need to keep pinning what they pinned before. A deletion from the PC-only choice removes the local file. Moving or copying into the box the open list shows reloads the list, so stored counts and rows agree, and a copied message stays selected. The multi-box move still removes the source.